The code in this file, and across the tree, does not follow the project's agreed formatting. Long string-building return statements in lineFormula run past the column limit. The continuation lines of the walk function's parameters, and of its nested onLine call, are aligned under the opening parenthesis instead of using the plain continuation indent the rest of the code now uses. The file should be brought in line with the shared formatter style, with no change in behaviour, so diffs stay clean and reviewers stop flagging layout.

lineFormula builds synthetic formula strings by concatenating number(...) results with QStringLiteral pieces, and the form depends on line % 3. The returns for cases 0 and 1 are long enough to exceed the column limit the formatter enforces. walk takes several std::function callbacks, and its wrapped parameter lines are aligned with the opening parenthesis. The ternary argument passed to onLine inside the nested loops is aligned the same way. The other sources are being reformatted to one style with a column limit, a four-space continuation indent and braced-list spacing, so this file has to match or the formatter check will keep flagging it.

I only rewrap. The case 0 return breaks before the trailing "×0.24" piece. The case 1 return breaks so the second number(...) and the ")×2[两侧]" literal go on the continuation line. The walk parameters and the onLine argument move to a plain four-space indent, and the default case is left as it is. I am not touching the operands, their order or the literals, so the strings come out byte-for-byte the same. The non-ASCII literals have to keep their encoding exactly. Hand-tuned alignment would get undone by the next formatter run, so I follow the tool's output rather than choosing breaks myself.

There is no logic change, so there is nothing new to test. The existing tests that use these generated shapes should still pass unchanged. Running the formatter in check mode over the file should report nothing.